Headers across the tests and sources are included by bare filename, so a build only works if every header directory is on the include path. Names can collide and a reader can't tell where a header lives. Includes should name each header's location from the source root.

Right now this ride-download test includes PluginHarness.h, RideUnit.h, FitCheck.h, RideImage.h, ScopedVariable.h, TempDir.h, VariantPrint.h, Position.h and RideImageOrvekGps.h by bare name. That resolves only because the build probably puts each of those directories on the search path, so the include line says nothing about where a header lives. It also means two headers with the same name in different trees would shadow each other silently. I'm writing every include relative to the source root instead, such as tests/plugin/PluginHarness.h, tests/platform/fit/support/FitCheck.h, tests/fitconv/support/RideImage.h, tests/device/VariantPrint.h and fitconv/Position.h.

Fixing one file would leave the tree inconsistent, so every file that includes these headers, including the shared harness header, needs the same treatment. The build's include directories probably need to be reduced to the root afterwards, and I'll check that. Once that's done, any bare include I missed should fail to compile, so a clean build of all test targets is the check. Behaviour doesn't change.